The batch mode accepts only mtr codes 11, 70, 85 and 86, so a client who wants the marginal rate on dividends, interest, self-employment income, real estate taxes or mortgage interest gets the row refused. These rows should be accepted under the TAXSIM codes 12, 14, 17, 56 and 66. Their frate and ficar should come from a little more of that income or deduction, whether or not the header names its column.

Today check_row takes mtr only as 0, 11, 70, 85 or 86 and refuses anything else with "mtr must be 11, 70, 85 or 86". The run_row switch bumps c_ltcg or c_pwages for 70 and 85, and has separate cases for the wage splits. read_header adds c_pwages and c_swages to the line even when the header names neither, so the raised copy has somewhere to go. For the new codes, I am pairing each code with the column it adds to in a table next to mtr_code. check_row then accepts 0, 11, 86 or any code in that table. run_row adds marginal_step to the paired column from the table. The switch keeps only the cases that need the row, namely 86 and wages, plus a default. This avoids adding five more switch cases that all look the same.

read_header also has to add c_dividends, c_intrec, c_psemp, c_proptax and c_mortgage when they are missing. Otherwise the $100 has no field. The refusal text grows to list all nine codes. The existing refusal test used mtr 12, which is now valid, so it moves to 13. A new test should pin down +15.00 for 12, 14 and 17, and -15.00 for the deductions 56 and 66. It should also pin ficar at 14.00 only for self-employment, and 0.00 on interest for a filer in the earned-credit range.